The setup wizard ignores what the General and Stream pages already hold. It opens with its own defaults (127.0.0.1, port 8000, empty password, and so on). Completing it then overwrites the pages with those defaults, even where the user never touched the wizard. A bitrate the wizard cannot offer can also be reset this way. The wizard also offers no choice of the character set that titles are sent in, though Icecast/SHOUTcast want UTF-8 and the Ladio relays want Shift-JIS.

The wanted behaviour is that the wizard opens showing the current settings. When it is reopened, it keeps what the user edited in it. Completing it writes only what the user actually changed, and the character set becomes a choice on the server page.

At present the header describes a wizard whose choices carry their own hard-coded defaults. Build(c) turns the choices into a completion of optional server, program and audio parts, gated only by the Apply flags. Nothing connects the choices to what the pages hold. Any applied part is therefore written wholesale, and a field the user never looked at still replaces the page's value. The root cause is that the wizard has no notion of a starting point.

I will add a TWizardCurrent struct holding the pages' server, program, audio and charset values. Seed maps it onto TWizardChoices. A host in the Ladio domain becomes dLadio, the server type picks Icecast or SHOUTcast, the program is copied as is, and the audio maps to the nearest quality, rate and channel indices. Charset joins TWizardChoices, with a default of Shift-JIS, and also joins the completion as its own optional part. DefaultCharset gives UTF-8 for Icecast and SHOUTcast and Shift-JIS for Ladio.

The new Build(c, seed) leaves out any part that equals what the seed itself would write. I prefer this to tracking dirty flags per widget because it is pure and testable, and it also handles audio that the wizard cannot represent: if the user leaves the quality alone, a 128 kbit/s stream survives. Refresh(wizard, before, now) handles reopening. A field the user changed since `before` keeps the user's value, and every other field follows `now`.

Several edge cases need care. A lowercase "utf-8" on the page should normalise to "UTF-8". A seeded loopback server should stay Icecast when its type says so. Ladio without a chosen relay still yields no server.

Callers also change. The main window reads the pages into a TWizardCurrent, seeds the wizard on every open rather than just raising it, and builds the completion against the seed. The dialog adds a charset combo whose value goes into Choices().

Tests should pin down several things. Seeding each destination gives the expected indices and charset. ChosenServer round-trips the page's server. Build(c, c) writes nothing. Refresh keeps a wizard edit while picking up page edits. A lone charset change yields only a Charset part.